The end-to-end tests cover the ihex and srec output containers but not ELF output via "-O elf". Nothing checks that an ELF written by the tool can be read back by objcopy, or that its sections hold the expected image: the right words stored at the right addresses, with gap fill where no store lands. ELF output should get the same round-trip check as the other formats, for at least a 64-bit and a 32-bit little-endian target. That way a regression in the ELF writer shows up.

Today the cases table has container cases for gap fill and padding, ihex and srec. In TEST_P(E2E, Run), the loop over "ihex" and "srec" looks for the format name in c.args. When it finds one, it runs objcopy with "-I" set to that format and "-O binary" to convert the output in place. The result is then compared to the expected image built from image_of, the fill bytes and the stored words. ELF output never goes through this path, so its section contents go unchecked.

I will add an "elf" case on L64 and L32, using EACH_TYPE and EACH_STORED, output "in.out" and size 0x140. I will also put "elf" in the format loop. objcopy has no input target literally named "elf", and I would rather not name a per-architecture BFD target such as elf64-little. So for ELF I pass "default" as the input target and let objcopy detect the format. Testing the first character of the name is enough, because only "elf" starts with 'e'. I will also reword the comment above the container cases to say that for ELF, objcopy reads back what the sections hold.

There is one edge case. The substring search on c.args must not fire by accident. None of the existing case args seem to contain "elf", but that is worth checking. The new test should pin down that objcopy exits with status 0. It should also check that the binary it dumps from the ELF matches the expected 0x140-byte image, with stores placed relative to 0x200.